The per-lane dense Jacobian path allocates its n-by-n buffer the first time it is asked for a Jacobian, which happens inside the hot evaluation loop. All buffers should be sized when the evaluator is set up, so that evaluating never allocates.

Today, setup with jacobian requested only sizes `lane_x_` and the lane scratch. `lane_jac_` stays empty until the lane-wise branch of the Jacobian call first runs. It is then sized to `checked_product(n, n)`. The reason given in the comment is that a model factored sparse never asks for a dense Jacobian, so the n² doubles are never spent. The cost is a hidden allocation on the first call, in code that is otherwise meant to be allocation-free. It also puts an emptiness check on every lane-wise call. That conflicts with the claim now made elsewhere that only Eigen's numeric `factor()` allocates.

I am moving the `assign` into setup, next to `lane_x_`, still behind the `if (!jacobian) return;`, and dropping the lazy check. The price is n² doubles even for models that probably never use them. A large sparse model pays most. Making it depend on the factor kind is worth a later look. `checked_product` still guards the size overflow. A test should show that, once the evaluator is built with jacobian on, the first lane-wise Jacobian call does not allocate. It should also show that lanes masked out by `which` still produce correct results.